When a motor window's timed read fails, the tick goes on and still reads the position after stopping the polling. When a cable is pulled, this sends frames to a line that is already dead. A failed read should end the tick there, with one error box per window.

Today, when a read in the motor window's tick fails (the simulator answers error code 9 to the "_0{" query), the timer stops and the window's single error box appears. The tick then continues and sends "_0P" to read the position anyway. On a lost line that is wasted traffic and may produce further failures. The intent is that the failure stops all further work in that tick, not just the polling of the failing box. I prefer returning out of the tick right at the failure over guarding just the position read, so any later reads in the tick are skipped as well.

The test should pin down that the transcript holds only "_0{" after the failed read, and that Timer1 is inactive. MDEncoder1 should keep "0" and there should be exactly one box titled kCaption1. A broader live test with two windows and a hang-up should check one box per window and that the main window reports the lost line.